The console session decides what to say about a connection or a sequence from bare numbers in the message's wParam: 1 for "closed" or "started", 2 for "failed". The same numbers appear in the document, the views and the timer schedule. Nothing ties sender to receiver, so the meaning is easy to misread and easy to break. The code should say what each value means.

In CConsoleSession::OnViewMessage, WM_COMMS_OPEN treats wParam == 1 as "Connection Closed". In that case it calls m_hooks.onClosed, and any other value is reported as "Connected to Sensor". For the sequence progress messages, wParam == 1 says the start text. After the end, the first line is said only when the outcome is SEQ_DONE and wParam != 2; otherwise it is warned. The document posts these same raw numbers: 0 and 1 for open and closed, and 1, 0 and 2 for started, finished and failed. Each reader has to know this by heart. I will compare against COMMS_CLOSED, SEQUENCE_STARTED and SEQUENCE_FAILED, the named values the senders and the other readers also use. These probably live in the shared app-messages header.

This should change no behaviour. The names must keep the old numeric values, because the comparisons are still exact equality. I keep the `!= SEQUENCE_FAILED` test rather than turning it into `== SEQUENCE_FINISHED`. The two are not the same if some other value ever arrives. The timer's on/off flag gets its own name rather than reusing the sequence one, since it is a different message. A test should check that a closed message still fires onClosed. It should also check that a failed load with SEQ_DONE is warned, not said.